The wave model currently owns everything: the settings it runs with, the marched front tables and the launch angle, all as public members that tests reach into and poke directly. The test dialogs are a plain struct whose answer queue and recorded prompts and notices are public vectors. This makes the model hard to reason about and lets tests depend on its internals. I want the simulation state separated from the model and the settings passed in explicitly. Tests should inspect state through a copy, restart from a modified state, and use a scripted dialog helper with accessor methods.

Today the model tests drive everything through public members. run_simulation() and ask_launch_angle() take no arguments, so the model must keep its own settings. Tests read launch_angle and pi_value straight off rig.model, and they write into rig.model.front_y(i, t) to plant odd values before join_fronts. The dialog double is used as rig.dialogs.answer(...), with rig.dialogs.prompts and rig.dialogs.notices read as public vectors. The model is a grab bag of settings, state and behaviour, and the tests are tied to that layout.

I will split it three ways. The settings live on the rig and are passed to run_simulation(rig.settings) and ask_launch_angle(rig.settings). The marched tables, source position, pi_value and launch_angle become a SimulationState value that the rig hands out through rig.state(). Tests that want a strange table take a copy, edit it, and call rig.restart_from(odd) before join_fronts(false). I prefer this to keeping mutable references into the model, such as the old `WaveModel& m = rig.model` in the hand-made-table fixture. A copy that is restarted from makes the test say plainly which state the model runs on. Helpers like seg_between, fill_ring and first_beyond_zoom20 take a SimulationState instead of a WaveModel. The rig's zoom and gradient constructor takes a braced pair, as in ModelRig({25, 7}), which probably builds the settings.

The dialogs become a scripted double: reply(...) queues an answer, and prompts() and notices() return the records. This is the same idea in the UI tests, which move from RecordingDialogs with a public answers list to ScriptedDialogs. Those tests also reach widgets through a MainWindowParts view with readable names instead of xana, pictura, apomakrinsi and kymatosyn. Every caller has to move at once: the launch tests, the English lesson test and the hand-made-table fixtures.

The tests should keep their behaviour exactly. Labels of a run go "<STEP>0" onward and end with "ANGLE:-30". After replies "not an angle" then "10,4", two "ASK" prompts appear, and the second's default is the rejected text. There is a single "<<not an angle>> NO" notice, and the last label is "ANGLE:10". The strange-value test must still yield both ODD notices, with 12.345 shown rounded as 12.35. That only holds if restart_from really feeds the edited copy to join_fronts and does not reset it, which is the edge case to watch.